A host program can pass a callback to executeTQLText to watch a SELECT as it runs, but the select tests always pass none, so nothing pins down what a watching host sees or can do. The wanted behaviour: the host is handed the top-level straws start monad by start monad, and together they match what an unwatched run returns; the statement's own sheaf stays empty; inner blocks are not watched. A host that declines to start, or says stop partway, ends the search with a failed sheaf, and the end notification tells it so. This matters because embedders rely on streaming and cancelling.

The Select fixture's run helper always calls executeTQLText with a null callback, so every test goes through the path where results pile up in the statement's sheaf. The helper compact turns a whole Sheaf into the "(a b c)" text the tests compare against: "fail" for a failed sheaf, otherwise each straw with its objects by id_d, gaps as g<first>-<last>, and an inner sheaf in brackets. That is enough for unwatched runs, but a watching host receives a ListOfStraws in addStraw rather than a Sheaf, so the tests have nothing to print what it was handed.

I will let run take an optional TQLExecCallback pointer, defaulting to nullptr so the existing tests stay as they are, and pass it straight through to executeTQLText. For printing, I split compact: the straw walk becomes compactStraws, which takes a SheafConstIterator, and compact keeps only the fail check and calls it. The walk recurses into inner sheaves through compact, so compact needs a forward declaration above compactStraws. I prefer this to building a throwaway Sheaf from the handed straws, which would mean copying or taking ownership in the test. It relies on ListOfStraws::constIterator returning something compactStraws can take, probably a SheafConstIterator. I still need to check that.

The test host, WatchingCallback, records what happens. It counts startRetrieval calls and returns a configurable start flag. It keeps every bool passed to endRetrieval and counts reset calls. It stores the compact form of each non-empty straw list in addStraw and returns false once stop_after lists have arrived, where 0 means never stop. Empty lists are skipped and answered with true. I expect the engine may hand over empty lists for start monads with no matches, and recording those would make the joined text depend on how often that happens. mayPrintResult simply says yes.

The test uses a query that has an inner block, "[Phrase [Word pos = noun]]", so an inner sheaf shows up in the text. A watched run must then still succeed and leave the statement's sheaf as "". The handed pieces joined in order must equal the unwatched output, which pins down both that nothing is lost and that inner blocks reach the host only inside their outer straw, not on their own. startRetrieval is called once, endRetrieval once with false, and reset at least once. I use at least once because I don't want to tie the test to an exact reset count.

Stopping is checked two ways. With stop_after set to 1, the sheaf comes back "fail", exactly one piece was handed, and the end reports true. With start set to false, nothing is handed, the sheaf is "fail", and the end again reports true. A last case queries for a Phrase kind that does not exist: the sheaf is "fail" and the end reports true, so an empty search ends like a stopped one. I first assert that the unwatched result is not "fail", so the later comparisons actually mean something.

The only other edit here is adding <vector> for the recorded handed and ends lists. Whatever engine changes make the callback behave this way belong to other files, and this test is what should hold them in place.